When KVASysInfo finds that the machine description has changed, it saves the new description as the stored one before the record carrying it is made and queued. If that record then cannot be made (for example, malformed client data gets KEST_E_REGISTRATION_XML) or cannot be queued, the description is still kept as sent. Every later call with the same description sees no change, so the description is never reported. Two calls at the same time with the same new description can also both send it. A description should count as sent only once its record is on its way, and it should be sent once.

Today KVASysInfo, after its argument checks, calls refreshSysInfo. That one function builds a fresh description from the five application strings and compares it with the stored one. It carries systemprivacy and kvaid over under the stored document lock, replaces the stored document, saves it, and reports through changed whether the description must be sent. Only after that does KVASysInfo create the job, capture the record with the user and client data, build it, attach ctx->sysInfo and call dispatchReport. Any failure in those later steps returns an error, but the stored document already holds the new description. The next call compares equal and sends nothing. Nothing orders two calls either, so both can compare before either replaces and both can send.

The cause is that comparing and committing happen in one step. I split refreshSysInfo into two functions. prepareSysInfo builds the fresh description and compares it, changing nothing: it hands the fresh store back with the current systemprivacy and kvaid carried in. commitSysInfo makes that store the stored one and saves it. refreshSysInfo stays as prepare followed by commit for any other caller. The record then attaches the fresh store, not ctx->sysInfo, because the stored document is no longer updated at that point. When the description changed, commit runs only after dispatchReport succeeds. When nothing changed, I commit straight away, as refreshSysInfo always did. I move the whole sequence into a describeMachine helper so that KVASysInfo only forwards its arguments.

The code also suggests another way: keep refreshSysInfo and put the old document back on failure. I reject it. A rollback would need its own copy and its own save. It would also have to avoid undoing a privacy choice stored in between, so it is more fragile than delaying the commit. Time passes between prepare and commit, and during that time the user's privacy choice can change. That is why commitSysInfo carries systemprivacy and kvaid again under docLock, from the reads through the swap. Whatever prepare carried is only for the record, and the swap hook moves to commit. For the "once" part I add a describeLock mutex to KvaContext. describeMachine holds it from the comparison through the save, so a second call with the same description compares against the committed store and finds no change.

The edge cases are lock order and duration. describeLock is the outermost lock: prepare takes docLock, and commit takes fileLock and docLock, inside it. dispatchReport now runs while describeLock is held. That is probably fine if it only queues work, but I still need to check that it never waits on something that calls KVASysInfo. A failed dispatchReport returns its code without committing, so the next call retries the send. The new header comment and the EXCLUDES annotations need to say that prepare changes nothing and commit holds docLock through the replacement.

The test opens the service and waits until the location is known. It calls KVASysInfo with a description and client data that is not well-formed, and expects KEST_E_REGISTRATION_XML. It then calls again with the same description and no client data, expecting KEST_OK. Exactly one record must arrive, with operation RecordSystemInfo. Existing tests that use the swap hook should keep passing now that the hook fires from commitSysInfo.